Two paths cost too much per frame. The metronome's flash paints a full-screen white glow through cairo_paint_with_alpha on every frame of a flash. A kept picture whose opaque middle does not cover the whole clip is blended pixel by pixel, even where its pixels are wholly opaque.

I want both to run faster. The glow should be painted from its per-pixel alpha alone, and the opaque middle of a picture should be copied rather than blended. In both cases the pixels written must be exactly what cairo/pixman would have produced, so the output does not change.

Today paintPixelsAt does three things in one body. It checks the matrix, the target surface, its device offset and the clip. It then trims the clip's rectangles to the image and target and flushes the target. Only after that does it copy or blend rows. Callers pass `replace` only when the opaque part of the picture covers the clip. Otherwise every pixel goes through compositeOver (with spans, every pixel inside a span), even pixels we already know are fully opaque. OVER with source alpha 255 just yields the source, so those pixels can be copied. I'll add an optional `opaque` rectangle in target pixels. For each row that crosses it, I clamp its x range into [x0, x1), blend the part before it, memcpy the middle, and blend the part after it. The span walk moves into a small lambda so both sides reuse it. The `opaque` bool for RGB24 gets renamed to `noAlpha` so the two meanings don't clash.

The glow is a white picture: every channel equals its alpha. That means one coverage byte per pixel describes it completely, a quarter of the bytes cairo reads from the ARGB surface. I'll pull the target and clip logic out into a pixelTarget helper that takes a width, a height and an `inside` flag. Then a new paintWhiteAt can share the same preconditions and fall back the same way, returning false having painted nothing. The image-type and format checks stay in paintPixelsAt, since they belong to the image and not the target.

Matching pixman exactly matters more than speed. cairo turns the paint alpha into a 16-bit value, rounded, and pixman keeps the top eight bits. So `seen` is lround(alpha*65535) >> 8, and if it is zero nothing is painted. pixman's multiply-divide is t = a*b + 0x80, then (t + (t>>8)) >> 8. In SIMD that is mullo, add 0x80, then mulhi by 0x101, which gives the same result for 8-bit inputs. For each pixel, white = coverage·seen/255. Each destination channel becomes min(255, white + d·(255−white)/255). That sum cannot exceed 255 in practice, but I'll use a saturating add in the vector paths and min in the scalar one so all three agree. The scalar tail skips pixels with zero coverage. That is correct because white is then zero and d·255/255 returns d.

There are three tiers. An AVX2 loop does eight pixels at a time behind a `target("avx2")` attribute, selected once at runtime with __builtin_cpu_supports so the build doesn't need -mavx2. An SSE2 loop does four pixels at a time. A scalar loop finishes the tail. The awkward part in AVX2 is lane order: unpack works within each 128-bit half, so the eight whites have to be arranged to match how the target's pixels unpack (0 1 | 4 5 and 2 3 | 6 7). The AVX2 path also needs immintrin.h next to emmintrin.h.

The caller has to produce the coverage. MetronomeFlashView can check once, when it rebuilds mGlow, that every pixel is p == a·0x01010101, and keep the alpha bytes. If any pixel fails the check, the coverage stays empty and it uses the cairo path as before. It also has to round the placement to whole pixels for both paths. showPicture in the renderer should pass its opaque rect through to paintPixelsAt. The header needs both new signatures documented.

Tests should compare against cairo itself. I'll use a plate with a translucent rim and an opaque middle, painted with and without spans. One case should put the middle partly off the target, to exercise the clamping. For the white path, I'd compare paintWhiteAt with cairo_paint_with_alpha of the same picture, using counts that aren't multiples of 4 or 8 and a spread of alphas, so the tail and the rounding are both pinned down.